Segment queries such as raycasts test line-segment colliders as if they were plain boxes. That works, but a long line lying nearly parallel to a query segment can be misjudged unless the broadphase also knows which way the line runs. Line-segment colliders should be indexed with their direction so these near-parallel cases are caught reliably.

Today TellBroadphase records every collider the same way. If the entity sits in this broadphase and ColliderReach gives a box, it calls KnowReach; otherwise it calls ForgetReach. Line segments lose their orientation here. The reach index can now sort line colliders by direction, so that segment queries can pick out the near-parallel lines. Those are the only lines a segment test can wrongly report as crossing while they lie far away.

I'm keeping the early exits. The forget path stays as it is, and every non-segment collider still goes through KnowReach. For ColliderLineSegment I'll build a Segment with SegmentFromCollider and pass p1 − p0 as the direction to KnowLineReach, together with the same reach box. A degenerate segment gives a zero vector, and atan2 of zero probably puts it in bin zero, which seems harmless. KnowLineReach ignores ids the grid doesn't hold, as KnowReach probably does. A test should cast a segment almost parallel to a long line placed just off it, and check the results match a brute-force test of every collider.